The CSV test fixture carries its own file helpers for writing files, reading bytes and parsing a written CSV back into rows, plus its own copy of record loading. Other test suites, such as the command-line test, copy the same file handling inline with QFile. The fixture also always records message boxes, although the import and export logic it tests involves no widget. I want one shared place for the file and CSV-reading helpers. I want the fixture to record whatever kind of messages fits the test, store messages or dialog boxes. Tests should read shorter, and checks on rejected rows and exported headers should stop repeating the same boilerplate.

Right now CsvTest is a plain fixture. It owns static bytesOf, rowsOf and writeFile helpers built on QFile, and a records() wrapper around db.LoadRecords. It also has a MessageBoxRecorder member named boxes. The command-line test opens a QFile by hand to write its bad.csv. The import test builds a vector of (line, reason) pairs from plan.rejected itself before comparing. So the same logic lives in several places, and the message recorder is fixed even where only the store's messages matter.

I'll move file writing and reading into the shared test-support files. The header then includes the support header for files in place of QFile, and tests call WriteFile and FileBytes as free functions. CsvRowsOf and Problems become free inline functions in this header. They depend only on the CSV decoder, the parser and ImportPlan, not on fixture state, so a test outside the fixture can use them too. CsvRowsOf adds the file name to its decode failure message, so a broken export says which file it was. I drop the records() helper here. Any test that still calls it needs a look, and probably the shared read-back support covers it.

For the recorder, I could keep the fixture concrete and add a second one for dialog tests. That would duplicate SetUp, the record-adding helpers and the folder handling. Making the fixture a template, CsvLedgerTest<Messages>, keeps one body, and the member stays named boxes so existing tests compile unchanged. The CsvTest alias uses StoreMessageRecorder, which is the right choice where no widget is involved. A dialog suite can instantiate the template with the box recorder. The test-environment include changes to the core support header. Whether that header supplies TestFolders and both recorders needs a check when I build.

Other files follow. The import test uses Problems(plan) and WriteFile. Its unreadable-file cases can become a table of bytes and expected refusal. The export test uses FileBytes and CsvRowsOf, and compares headers against LedgerFileHeader, not spelled-out column lists. The command test switches to StoreMessageRecorder and WriteFile, and to InsertRecord("Refuel", r) where it used InsertRefuel. That last edit is part of the same set of changes, though it doesn't touch this header. Because the fixture is now a template, derived fixtures that touch protected members may need this-> or qualified names. I need to check each TEST_F base.

The tests themselves pin down behaviour. The rejected list keeps exact line numbers and reasons. Refusal texts stay exact for an empty file, binary bytes, an unterminated quote and a missing date column. Exported files start with a BOM and a CRLF-terminated header matching LedgerFileHeader. I only need to confirm these still pass with the shared helpers and the store recorder.